Saving a statement with many documents freezes the window until the whole file is written, with no sign of how far it has got and no way to give up. The preview behaves the same way: nothing shows until the full statement is made. Saving should report its progress in documents done out of the total and let the user stop it. A stopped save must write nothing and leave any existing file exactly as it was. The preview should fill in as the statement is made, and closing it should stop the work.

Today BuildStatement reads the template and hands the rows to MakeInOrder in pieces of RowsPerPiece. Each piece goes to a sink. BuildExportFile's sink records the piece in the journal and writes it beside the target. The file is renamed into place only when everything is complete. If MakeInOrder returns false, which happens when the sink refuses a piece, BuildStatement still returns an Ok result with the problems. The output failure is reported later through the writer. Nothing in this path tells anyone how far it has got, and nothing lets a caller stop it.

I want BuildStatement to take an ExportProgress callback, a function of done and total that returns false to stop. It will be called from whatever thread the export runs on. The cheapest place to hook it is the sink: every piece passes through it, so I wrap the sink in a counting lambda. Before forwarding each piece, the lambda advances done by RowsPerPiece, capped at total, and asks progress. A false answer sets a stopped flag and refuses the piece. The flag matters because MakeInOrder reports both a refused write and a stop as the same false. Only the flag lets me return Failed(ExportFailure::Stopped, ExportStoppedText) for a stop and keep the old Ok-with-problems result for a refused write. I also ask progress(0, total) once before the first document, so a stop that arrives early costs nothing.

The footer is written after the last document, so a stop can still arrive after every piece has gone through. In BuildExportFile I therefore ask progress(total, total) once more after BuildStatement succeeds and before the empty write that opens the file when no piece came, and before the rename. A false there returns Stopped, the temporary file never replaces the target, and the journal's BeforeRename is not reached. An empty callable must mean "never stop", so every call is guarded with `progress &&`. With zero documents, the wrapper may never run. Only the 0-of-0 and total-of-total checks apply then, which is fine.

BuildExportBytes keeps its signature and passes an empty progress. For the preview I add BuildExportPieces, which exposes the sink and progress directly so the dialog can show lines as they come and stop when it closes. In the header, progress goes before journal in BuildExportFile's parameters. Both get defaults, but any caller that passed the journal by position needs a look. The save command moves onto a runner that supplies the progress callback. Stopped joins ExportFailure, and ExportStoppedText is the message.

Tests should cover the following. Answering false at the start, midway and at total leaves an existing target byte-for-byte unchanged and returns Stopped. Reported done never exceeds total and ends at total. A sink that refuses without a stop is still not reported as Stopped. BuildExportBytes output is unchanged. The preview test should feed pieces cut at odd byte boundaries and check that closing the dialog makes progress return false.